The remote reference test file does not follow the project's formatting conventions, and its neighbours drift in the same way. The header under test, mt/remote.h, is buried among the other project includes instead of coming first. Several long statements are wrapped in hand-made ways that an automatic formatter would lay out differently. I want this test file to look exactly as the formatter would leave it, with no change in what the tests check. That way later edits to the remote reference code produce diffs about substance rather than whitespace.

In this test file, mt/remote.h sits in the alphabetical block of project headers, between mt/impedance.h and the headless platform header. It comes after gtest and the standard headers. Because of that, the test would still compile even if remote.h stopped being self-contained, since something included earlier could supply what it needs. The usual convention is to put the tested module's own header first, in its own group above gtest. mt/edi.cpp already follows this pattern. Moving remote.h to the top makes this translation unit show that the header stands on its own. The rest of the include block stays as it is.

Next is layout. Three statements are wrapped by hand in a way the formatter would not choose. The first is the long std::printf summary in RemovesTheBiasOfNoisyMagneticChannels. The second is the std::max over the rho ratio in AgreesWithLeastSquaresWithoutNoise. The third is the EXPECT_EQ on the "has no enabled Hx and Hy channels" message in the dialog test. For the printf, I break right after the opening parenthesis and give the format string and the arguments a plain continuation indent. For the std::max, I put worst on the next line and keep the whole std::abs expression together. The EXPECT_EQ fits on one line, so it gets joined. I am not hand-tuning any of this. I want exactly what the formatter emits, so that running it again changes nothing.

There are a few details to watch. The printf format stays split into two adjacent string literals, which the compiler joins into the same string. Its argument order must stay identical, because the %zu, %d and %.2f specifiers depend on the position of earth.size(), PlotCount and the rest. The expected message text in the dialog test must keep every character; only the line break before it goes. The static_cast<size_t>(4 * b + p) indexing and the "- 1" inside std::abs must keep their grouping when the line is rewrapped. If they did not, the tolerance check against 0.001 would mean something else.

Other files get the same treatment, such as the EDI test, edi.cpp and the remote sources. Any behavioural change in those files is a separate concern from this cleanup. No new test is needed here. The existing remote reference tests should build and pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.